The enemy-bodies data rule treats every non-kinematic prefab tagged Enemy that has Health as a walking enemy, and it requires that enemy's Rigidbody mass to stay between 60 and 100, the hero's scale. The bosses Glacior and Pyrodon are meant to have their own, heavier masses, so the rule wrongly fails on them. Exempt the bosses while still checking ordinary walkers.

Right now EnemyBodiesAndProjectiles loops over the prefabs. For each one whose collider tag is "Enemy", that has a Health component and whose Rigidbody is not kinematic, it expects the mass to be at least 60 and at most 100. The mass defaults to 1.0 when it is missing. The floor of 60 is a fixed literal, not the hero's own mass read from rovan.prefab. The bosses are Health-bearing, non-kinematic Enemy bodies too, but they are deliberately much heavier than the hero. So they fall into the walker branch and fail the check, even though their data is correct.

I will treat a prefab as a boss when it carries one of the boss behaviour components: GlaciorController, GlaciorAdvancedIA, PyrodonController or PyrodonControllerAdvancedIA. Bosses are then left out of the walker mass check. The other option would be to widen the upper bound, but that would weaken the rule for normal walkers, so I won't do it. Keying on the components ties the exemption to what actually makes a boss, and a prefab name list would drift as files are renamed. The drawback is that any new boss controller has to be added to this set. I also need to update the comment above the test so it says the bosses have their own mass.